The send-to-FoxPro benchmark reports figures that are hard to trust and hard to read. Its Connector/C baseline comes from a single fetch of the whole table. A momentary slowdown of the machine inflates that baseline and makes the transfer's ratios against it look better than they are. The memory line reports peak use only after the baseline and after the whole run, so nobody can tell how much was already held when the preview dialog first appeared. The benchmark should give a steadier baseline and also report peak memory at the moment the preview opens.

Right now main runs SELECT * once through mysql_query and mysql_store_result. It walks every row summing field lengths into bytes, frees the result, and takes the elapsed seconds as the baseline. Every later comparison divides by that one number. If the machine stalls during that single fetch, the baseline grows and the transfer looks relatively faster. Memory is sampled with peakMegabytes() twice: once as peakBefore, right after the baseline and mysql_close, and once in the final printf.

For the baseline I want to repeat the fetch and keep the minimum. The minimum is the honest lower bound of what Connector/C can do. An average would still carry the noise in. Two attempts is enough to absorb one unlucky moment without making the benchmark much longer on a big table. Inside the loop, bytes has to be reset each time, or it double-counts. nf and res become loop-local, the result is freed on every pass, and baseline starts at a large sentinel and takes std::min of each measured duration. The die on a failed query stays as it is. Because the table is read twice, the server's cache state differs between the two passes. That is one more reason to prefer the minimum.

For memory, the natural place to sample is BenchDialogs::showModal. It already records shown when the dialog is handed over, before it waits on form.loading(). I give the class a peakAtPreview member, set it from peakMegabytes() right there, and print it between peakBefore and the final figure. If the preview never opens, it stays 0. That is readable enough in the output rather than a crash. This is a peak reading, so it can only rise over time. The three numbers should come out non-decreasing, and the middle one shows how much of the growth happens before the preview rather than during the transfer.

Nothing else in the benchmark depends on these values except the printed report and the exit code, which still keys on lastMessage. Meanwhile the send is gaining a path that relists through the main window's own listing when it is wired. That path has its own test elsewhere, so here I only need the report to stay coherent. A quick run on a small table should show the new memory line and a baseline no larger than before.